Remote study contexts are registered and released through their own manager. Other per-user task contexts are held centrally per user. Remote study holds should be tracked in that same per-user place, so a user's remote study contexts can be found and released together with the rest of their task contexts.

Today storeSeriesList holds the context on the first store request by calling RemoteStudyContextManager::registerStudyContext. The matching releases go through releaseRemoteStudyContext: from cancelTask once m_storeRequests is empty, and from the manager's RemoveRemoteStudyContextEvent handler. I want every hold keyed by user, so I am moving registration and release to UserTaskContextManager. Each call takes the user id from the context's study, context->study()->userId().

The registration here has to move together with both releases. Otherwise a context registered in one store and released from another would stay held forever. In the event handler I add a null check before dereferencing context->study(), since the event may carry an empty pointer. The firstRequest guard stays, so only one hold is taken per context. A test should pin that a store registers the context under its user, and that cancelling the last request or posting the remove event drops it.